When a file is made by a wrapper script that starts its program through `#!/usr/bin/env bash` and then execs the real tool, the process column names the wrong program on fanotify. It shows the script, env or bash instead of the tool that wrote the file. The column should name the program the wrapper ends in, such as `touch`, together with the pid.

The process column test file for real folders only checks programs that are spawned directly and end at once. Nothing covers a chain of execs in one pid. Such a chain goes from the script to env to bash to the final program, and the loader is read in between. The kernel merges a process's later records of the same file into its earlier one, the loader's above all. So where a loader record falls in the sequence says little, and the naming logic probably has to use the scripts' `#!` lines to tell an interpreter from a program started in its place. That logic lives in the process naming code and its unit tests. What belongs here is an end-to-end check on a real folder.

The test only makes sense with fanotify, so it is skipped otherwise. It writes the wrapper into a separate TempFolder, so only the made files fall inside the watched folder. It chmods the wrapper to 0755, which needs `sys/stat.h`. It spawns the wrapper with posix_spawn and waits for it. It expects the file's process texts to be exactly one entry, `touch (pid)`. I repeat this five times because record merging depends on timing, and one pass could pass by luck.